The job-file cleanup measures less than the job-file limit check does. The check counts the whole jobs folder, loose files included, so cleanup can stop above the limit and report a misleading remaining figure. Cleanup should count exactly as the check counts.

Today the header documents CleanResult::remaining as the bytes left in the folders cleanOldest looked at. It says cleanOldest deletes the oldest deletable job folders until at most target bytes remain, without saying what is counted. Those are numbered job folders that are not protected and were not written to for minimumAgeSeconds. The limit check counts loose files in the jobs folder as well. So if cleanOldest sums only job folders, it can decide the target is met while the check still sees the folder over the limit. It would then clean again on a later pass, and the size it reports would understate what is there. The fix is for cleanOldest to count the folder the way the check does. I'd rather do that than have the check skip loose files, because loose files do take up disk space.

Loose files and folders with non-numeric names can never be deleted here, but they still count toward the total. If they alone exceed target, cleanOldest deletes what it can and reports a remaining figure still above target. In this header only the comments on remaining and cleanOldest change. The counting itself probably lives in the implementation file, which I still need to check and update. A test should put a loose file beside old job folders. It should then check that enough folders are deleted to reach target with the loose file counted, and that remaining includes the loose file.